When Brevant starts with DISPLAY or WAYLAND_DISPLAY set but no display actually answers, it still picks the Qt front end and fails. The choice should rest on a display that answers. With the automatic choice, it should say on standard error that it is continuing in the terminal. With BREVANT_UI=qt, it should say that its windows cannot open and stop with a failure status. On the terminal front end, Ctrl-C outside the progress display should end the run with echo restored.

Today programMain asks ChooseUiKind for a bare UiKind. That choice treats a named display as a present one, so a stale DISPLAY leads straight to constructing QApplication. The fix starts in the UI-choice code: ChooseUi returns a UiChoice that says whether the run fell back to the terminal, whether Qt was demanded with no display, and which display was named. programMain then has to act on those flags. Messages go to stderr as one line each, because no window may exist to show them in. I build each message from ShellText(kNoDisplay) or ShellText(kDisplayFallback) through FormatText, with the display name converted via ZevString. In the no-display case I return 2 before any QApplication is made. I'm not putting these warnings through the ConsoleShellUi, since the decision comes before any UI exists.

Separately, the console path gets a TerminalRestorer in a std::optional. It is emplaced only when no Qt UI was built, so a Qt run doesn't touch terminal state. Declaring it before the switch keeps it alive for the whole run. Edge cases: an empty display name still formats cleanly. A build without Qt should get back a Console choice with neither flag set, but that still needs a check in ChooseUi. Tests should pin down that BREVANT_UI=qt with no answering display yields noDisplay, that auto with a dead display yields fellBack, and that the exit status is 2.